The mail collection reads the global APPROACH from the server configuration anew for every message to decide whether a word's count means occurrences or messages holding it. That ties the engine to the server's config header and makes tests and benchmarks flip and restore a global. I want each collection to carry its own counting mode, fixed when it is created. I also want a collection that can optionally take its words from a configurable word source, which cuts each whole mail, instead of from the tokenizer. Counting by occurrences or by messages must still apply to those words.

Right now counttext reads APPROACH into a local and branches on APPROACH_PAUL or APPROACH_GARY. PAUL feeds every token from the tokenizer into freqdict_add or freqdict_subtract. GARY first gathers the message's distinct words in a probdict word set, then counts each one once. Any other value reads the message and counts nothing. Because the mode lives in a global owned by the server config, the engine includes server/qvae_conf.h. The tests save and restore APPROACH in SetUp and TearDown, and the benchmark swaps it around its loop. A collection's counts can even change meaning halfway if the global moves between messages.

I'll move the mode onto the mailcoll struct as a counting field. mailcoll_create will take it as a parameter, defaulting to MAILCOLL_OCCURRENCES so existing callers compile unchanged. I'm defining MAILCOLL_OCCURRENCES and MAILCOLL_MESSAGES equal to APPROACH_PAUL and APPROACH_GARY. That way a configured approach value can be passed straight through, and values that are neither still mean "read, count nothing". The header comment should say which scoring method reads which counts. One option would be a per-call mode argument on load and unload. But mixing modes within one dictionary is meaningless, so fixing it at creation is the right contract.

The word source is the other half. mailcoll_create also takes an optional enginesettings pointer, and the collection stores its words callback and wordsarg. When a source is set, counttext hands it the whole remaining text of the work buffer, from cursor to end, along with a sink. The sink copies each word into a bounded buffer: it truncates at QVAE_WORD_MAX, drops empty words, and NUL-terminates. It then adds to or subtracts from the frequency dictionary directly in occurrences mode, or adds to the word set in messages mode. After that the existing set-to-dictionary pass runs unchanged. One sink type carrying a dict, a set and a sign covers both modes without duplicating the callback. msgcount should change by sign exactly as it does with the tokenizer. An empty buffer or a negative cursor should produce no callback.

Other places must follow. The benchmark passes state.range(0) as the counting mode instead of setting the global. Callers in the server need to build their collections with the configured approach and the engine settings, which probably goes through a config-to-settings fill such as qvae_conf_engine; I still need to check those call sites. The tests drop the qvae_conf.h include and the saved-approach member.

A test should cover the following. Occurrences mode counts "buy buy now" as buy 2 and now 1. Messages mode counts buy 1. An unknown mode 7 counts nothing and leaves msgcount 0. For the word source, a stub should record the text it receives and emit "two", "one", "two". The test then checks that the source saw the whole file text, "plain words\r\n", rather than tokenizer output. It checks that two counts 2 in occurrences mode and 1 in messages mode, and that msgcount is 1. Unloading must then empty the dictionary and return msgcount to 0.

The other existing tests simply switch to looping over the two counting modes: restore on unload, longest words, memory versus file, and large folders. That confirms that behaviour without a source is unchanged.